MainWindow exposes its service and every panel pointer as public fields, so any code can reach in and reach through them. The window also depends on the ledger grid's internal child object names to find the buttons that open the record editor. That coupling is fragile: renaming a button breaks the wiring silently. The panels and service should be internal to the window, and the editor's openers should come from the ledger view itself.

Right now MainWindow declares ledgerService, ledger, recordEditor, settlement, tunePlayer, memberPanel, auditPanel, presentation, gate and lockWaitNote in its public section. In wirePanelsTogether the window hands the record editor its opener widgets by calling findChild on the ledger with the object names "BitBtn7" and "BitBtn8". If those names change, or a lookup returns null, setOpeners gets nothing and nobody notices at compile time. LedgerView already holds addButton and changeButton, so it can return them directly through addOpener() and changeOpener(). Then wirePanelsTogether can ask the view instead of searching its children by string. That is better than keeping the findChild calls behind constants, because the view owns those buttons and should say which ones they are.

With the string lookups gone, I move the pointer block into the private section, keeping the same defaults and comments. I reword the service comment to describe it as the use cases every panel calls. Public accessors such as clientArea() and isUnlocked() stay as they are. Moving the fields will break any outside code that reads them directly, so I still need to search the project for such uses and either route them through existing methods or add narrow accessors. A test should check that setOpeners receives the view's actual add and change buttons, not null.